The help page (F1) no longer matches the program. The "Analyse" window now lets you choose a grid resolution, and there is a "Bild" window showing the original, reconstruction, difference and coefficients as images, opened with "Bild…" or the B key. None of this is in the help. The help still says the level runs only from 2 to 6, and the key table lacks B. Teachers and students who rely on the help need it to describe the resolution choice, the higher top levels, the B key and what each panel of the "Bild" window shows.

The help text is one German HTML raw string, kHelpHtml. It holds a key table, a table of the controls with the row "Level (2 bis 6)", and one section per window. The "Analyse" section names only the data source: the sample surface, a formula or a file. It says nothing about resolution. There is no section for the "Bild" window at all. So the text describes the program as it was before the resolution choice and the image window existed.

The neighbouring work sets the facts I have to write down. The Analyse window gets a combo box, cmbAufloesung, whose tooltip says the source is resampled and that the top level is 6, 7, 8 or 9. Its header comment gives 65 to 513 points per side. The window also gets a "Bild…" button, and its tooltip mentions the B key. The level slider's range is now reset from LevelTrackRange when the surface or the resolution changes. The messages for "nothing to compress" now use appState.topLevel instead of a hard 6. The help therefore needs to state four things: a 65 × 65 grid has top level 6 and a 513 × 513 grid has top level 9; the level row goes beyond 6 at finer resolutions; B opens the image window; and what each of the four panels means.

I am documenting rather than restructuring. I add one row to the key table, widen the Level label to "2 bis 6, bei feinerer Auflösung bis 9", add two sentences on Auflösung under Datenquelle, and add a new section "Das Fenster „Bild“" before the lesson plan. I keep the existing wording style: window names in German quotes and bold labels for the controls.

I also say that the "Daten" window keeps drawing with the same step width while "Bild" shows every point. That tells users why the 3D view does not look denser at 513 points. Whether "Daten" really keeps its step width still needs a look in the drawing code before I commit to that sentence.

Accuracy of the panel descriptions is the main risk. The picture code gives the difference panel a scale from minus to plus the largest absolute error, and it now uses 0..0 when the reconstruction is exact. It draws the difference with a diverging colour map, probably blue for negative and red for positive; I should confirm the colour ends in Diverging. The coefficient panel uses a log10 scale with decade ticks, so "logarithmisch" and "Beträge" fit. The claim that the approximation sits bottom-left with detail blocks around it depends on how the images are oriented. I need to check it against MakePictures and the view orientation ("wie man von oben auf die Daten blickt"). Original and reconstruction share one grey scale, and I should verify that in the code too. I should also confirm that B is actually bound in the views, not only named in the tooltip.

Testing is light, since this is static text. The new DecadeTicks function already has its own cases. For the help itself, a quick check that the string still parses as HTML and renders in the help window is the useful step. A small assertion that the text mentions the B key and the 513 × 513 limit could catch future drift between the combo's choices and the help. Otherwise I open F1 and read the new section against a running "Bild" window.